URLComponents exposes more public API than the project needs: setPort, setFragment and percentEncodedQuery are there with no real purpose. I want the type's public surface trimmed to what is actually used, so there is less to maintain and fewer ways to build odd URLs.

Today setPort stores whatever optional int it is given straight into m_port. setFragment percent-encodes a string with URLPart::fragment, or clears m_fragment when given none. percentEncodedQuery hands out the raw m_query, with no "?", distinguishing a missing query from an empty one. The readers port(), fragment() and queryItems(), and the writers setHost, setPath and setQueryItems, cover what callers probably rely on. I delete these three members outright rather than deprecating them or making them private, because keeping dead setters invites callers to assemble components that string() then has to reject. The other cleanups going on now, UserDefaults::archiveURL and the fake's canOpen moving to private, follow the same idea.

m_query and m_fragment themselves stay, since queryItems, fragment() and string() still read them. Only setFragment has an out-of-line body to remove; the other two are inline. Every caller of the three members, tests included, still needs a look: any test that built a URL through setPort or setFragment should parse a full URL string instead. A test should pin down that parsed ports and fragments still appear correctly in string().